Tracks whose file names are stored as CP932 bytes rather than UTF-8 show up wrongly in the media controls. The reported URL should carry the file's exact on-disk bytes, so it names that file, and a missing title should show the readable name.

In MprisLogic, trackMetadata builds the track's url from the path string and falls back to the file name when the tag has no title. I expect the url is made from that string's UTF-8 form. A name that is valid CP932 but not valid UTF-8 then yields a URL whose bytes differ from those on disk, so it points at nothing or at a file that only looks alike. The title may also come out garbled. The root cause is probably that the path string no longer holds the original bytes.

I want the path string to keep the raw bytes recoverable while it still displays decoded. The url can then percent-encode those exact bytes, and the title can use the readable form. The player side needs the same recovery so it opens the real file and not a lookalike, which still needs checking.

A test should pin the exact URL, %83e%83X%83g.mp3, where the ASCII trail bytes stay unescaped. It should also pin the shown title テスト.mp3.